When a user may not see prices, the transfer list's printed bill, the designer's field list and preview still get the price and the amount. The export drops them, but rebuilds the query from the saved filter instead of the grid's own rows. Every output should hold the list as shown, minus prices.

Today `ExportClick` has two paths. With prices it exports `Grid->statement()`. Without them it runs its own SELECT on ckdb with `m_where`, which `showList` copies from `TransferList::whereClause` and `whereValues`. So the export depends on a second copy of the conditions and order. Meanwhile `fillBillRows` always runs `Grid->statement()`, so the bill, the designer and the preview get the price and amount columns even when `HidePrices` is set. That is the real gap.

I will add one helper, `shownStatement()`. It returns the grid's statement as it is when prices are allowed. Otherwise it wraps that statement in a sub-select that keeps only id, the warehouses, date, quantity, goods fields, operator and remark. Its callers use `Grid->values()` for the parameters. Both `fillBillRows` and `ExportClick` will use it.

This keeps the rows tied to what the grid actually holds, so I can drop `whereClause`, `whereValues`, `m_where` and `m_whereValues`. I still need to check that the ListSelect aliases match the names in the outer select. I should also check that the outer select keeps the grid's order.

A test should pin down four things:
- with `HidePrices`, bill rows and export have no price or amount column;
- with `HidePrices`, they keep the grid's rows and order;
- with prices allowed, nothing changes;
- an empty grid still fills no rows.